Today the capture file is written on the same thread that receives the records. If the disk stalls for a moment during a full-rate stream, the program can fall behind on incoming data. The file should be written on a separate writer thread. If that thread cannot keep up and has to drop data lines, the user must be told, never left unaware. The status bar should show the count of records that were not written, in the same place where lost receive records already appear.

CaptureController owns a CaptureSession. The session builds a CaptureWriter at start, flushes it at start, stop and close, and reports failures at the status tick. All of this runs on the calling thread, so a slow disk holds up the intake. The session is gaining a writing mode. On the writer thread, lines that cannot be queued in time are counted as lost rather than blocking. Flushes become flushAndWait so that the header check at start and the final stop still see a real result. The session keeps the lost count after stop, until the next start. The controller is the piece that talks to the window, so it needs to take the writing mode and pass it through to the session. It keeps the old default, OnCallingThread, so existing tests stay synchronous. It also has to surface the lost count. I'll keep an m_reportedLost value and emit recordsLost only when the session's lostLines differs from it. That way the window is not signalled on every tick.

I reset m_reportedLost to 0 after a successful start, because the session also resets its count then. I report in statusTick before the running check, so losses from a tick that ends the capture still reach the window. I also report after stop, since the final flushAndWait may reveal more losses. MainWindow passes OnWriterThread and sets the status label from captureOverflowText. A test should cover no signal when nothing is lost, one signal per change in the count, and a final report at stop.